Pressing Send/Receive while a receive run is already going does nothing today: the click is refused outright, so mail that arrives during a long run waits until the next automatic check. Pressing it during a run should queue one more run to follow the current one, never start one inside it, and several presses should still add only one. Whether a Send/Receive countdown is pending and whether a run is under way should be known to the program's shared state rather than tracked by the main window, so the window, the timers and the tests all agree on it.

The send/receive tests currently observe the run through pieces that are going away. They compare the main window's btnSndRecvTag against 0 or 1 to tell whether a countdown was prepared, read Session's Run.CancelRun after Stop, and poll Run.Receiving to see when a receive has ended. The window sets the tag on a click and clears it from the sendReceiveStarting signal, and its click handler returns early when objPOP3->Busy(). So a press during a run is simply dropped, and "prepared" lives in the window while "running" lives in Session's flags.

Runs are becoming jobs in one queue in Session, with no POP3 client object or RunFlags left on it. I am moving the answers the tests need into Session as well: sendReceivePrepared() instead of the window's tag, runActive() instead of inspecting CancelRun or the client, and receiving() instead of Run.Receiving. I could keep the tag in the window and feed it from more signals, but then two places would hold the same fact and could drift; once a press during a run has to be queued rather than refused, the window would also have to know about the queue. Asking Session directly keeps one source of truth.

Each test gets the matching query. In command_needsAnAddress, the check becomes that nothing was prepared. In command_secondClickOnlyRaisesTheWindow, both after the first click and after the second one that only raises the same window, the check becomes that a send/receive is prepared. cancelAll_duringARunLeavesTheRestOnTheServer waits on receiving() turning false instead of the old flag.

The timing needs care now that nothing of a run waits on the window's thread. In run_completesBothTasksAndClosesTheWindow, the Inbox reaching two records no longer means the run has fully ended, so before asserting that nothing is prepared I wait, with a timeout, for runActive() to go false; otherwise the assertion races the job's tail. In cancelAll_earlyStillLetsTheWindowsTimerRun, right after Stop I expect no run to be active rather than a cancel flag set. Then, once the receive started by the window's armed timerRecvMail has put one message in the Inbox, I again wait for the run to end, and check that the send/receive is still reported as prepared: its own countdown was stopped before it came to its run, so the next click should still only show the window and re-arm the receive timer, as the rest of the test already checks. I rephrase the comment there, since there is no tag to speak of any more.

Other places change with this. The window's click handler drops the Busy() guard, and when a run is active it calls prepareSendReceive so the receive is queued after the run, then returns. The connection that reset the tag from sendReceiveStarting goes. Tests that called timerRecvMailTimer and assumed the run finished synchronously probably need a helper that starts a receive and waits for it; the first-run tests are moving to receiveNow for that. The old test asserting the click is refused for the whole run becomes one asserting it is queued once.

What the tests should pin down: a press with no address prepares nothing; a second press while the window is up starts nothing new; a full run ends with nothing prepared and no run active; an early Stop leaves no run active but keeps the countdown's prepared state; and repeated presses during a run never start a second run inside it, keep queuedRuns() at exactly one, and lead to exactly one more run afterwards.